The GUI tests that drive a main window each write the configured evaluation-board port into the settings with the same spelled-out settings-key expression. Each also starts with the plain QTest main, except tst_MainWindow, which has its own main so that QtTest's options stay off the window's command line. This should be one shared, consistent setup for all window tests, so it cannot drift between them.

Right now every window test calls QSettings().setValue with DEVICE_PORT_NODE plus DEVICE_NAME_EVALBOARD and the board's port name. That pulls in config/settingskeys.h, and in some files QSettings too, only for this one line. The same thing happens in tst_QMeasurementRun and in a shared fixture header. I want one support helper, storeConfiguredPort, that takes the port name. Then the key is spelled out in one place, and the tests no longer need the config header. Each call keeps its place: where it ran after the window was shown, it still does, so the start-up scan leaves the board alone.

The second duplication is main. tst_MainWindow builds the QApplication with argc set to 1, because the window parses the program's command line, and then hands the real argv to QTest::qExec. The other window tests use QTEST_MAIN, which probably passes QtTest's options straight to the application. A shared KVO_WINDOW_TEST_MAIN macro keeps that argc handling and the QTEST_SET_MAIN_SOURCE_PATH step, so every window test behaves the same way. Each suite should then still pass when run with QtTest options such as a function name or -o.